When "Pontex.wdo" is saved as UTF-8, which is what Linux editors write, the configuration is read as Windows-1252. Accented paths then name the wrong folder and the register is not found. A UTF-8 file needs to give the same values as its Windows-1252 equivalent.

Today charge_configuration reads the file with lit_texte and passes the bytes straight to applique_texte_configuration. The program works on Windows-1252 bytes throughout. A UTF-8 "é" therefore arrives as two bytes, and a path like "Données" no longer matches the real folder. I want to convert once at the boundary and leave the parser alone. texte_configuration_1252 keeps bytes that are not UTF-8 and turns UTF-8 into Windows-1252 via cp1252_depuis_utf8_valide. It only does this when est_utf8_etendu says the whole file is valid UTF-8 and holds at least one non-ASCII character. Pure ASCII reads the same either way. Accented Windows-1252 text is almost never valid UTF-8.

There are edge cases. A Windows-1252 file can contain byte pairs that happen to be valid UTF-8, such as "Ã©". One stray byte that does not fit keeps the whole file in Windows-1252, so the decision is made per file, not per sequence. A character with no Windows-1252 byte becomes "?". The tests should check that UTF-8 and Windows-1252 files give the same ficbase, that "œ" maps to its own byte, that a mixed file stays untouched, and that overlong sequences, cut-short sequences, surrogates and code points beyond U+10FFFF are rejected. The settings window also needs to remember the encoding it read, so it writes the file back the same way.